The 587 and 589 builds fit their windows and load their timing registers in different ways. Today nothing in a build's record says which way applies. Each build is a set of library, firmware, accumulation and histogram choices, and the timing and window logic has no per-build data to consult. The wanted outcome is that each build carries its own timing and window rules: whether the control word is copied or computed, external sync, strobe sub-window, capture ranges, what the input and output timing write, and width limits. Shared device code can then follow the build's record without special-casing board names.

Right now the traits record holds the deliverable name, firmware kind, accumulation mode, the sync-pulse-at-open flag, the hard-histogram-caps flag and the histogram bit count. Nothing in it describes timing. The rules that differ between builds are these. ControlParam is copied on some builds and computed by CalcControlWord on others. Sync modes 0-2 exist only where the hardware has bit 10 of the control word register. The 587k30 has a strobe sub-window. The 589 builds have capture ranges 0 and 1, and on the 589vp a new range reloads the input timing. The input timing sets the line period and 0xDC := 160 on the 589 builds. The output timing writes 0x94 or an 0xDC value. The capture-width minimum and caps also vary. All of these need a home.

I'd rather put them in a separate timing record, pointed to from the traits, than add a dozen more flags to the traits themselves. Builds share rule sets: both 587 clock builds share one, and both 589 clock builds share another. The device can then hold one reference and pass its widths to FitWindow. The pointer defaults to nullptr, but the constructor dereferences it, so every traits instance must set it. Tests should check each build's fields, for example that only the 589vp reloads the timing on a range change and writes 0xDC := 120 from its output timing.